When an imported league file has one damaged line in a matchday's flags, the import loses games that are still in the file. A played flag damaged to 0 drops the later matchdays. Flags damaged to 0 2 or 0 3 drop the games after them. This happens even when the damaged record is whole apart from that one line and the sound records that follow show where the reading is.

The import should read such a record as the one kind of record its lines allow. It should keep every game and result after it, and report nothing as lost in those cases.

Today the import reads each slot straight from its two flags. A damaged flag therefore makes it take the wrong number of lines. The damage handling only counts what lies around one damage through CountAroundDamage, so the league keeps the games read before the damage. That is why the three-played-matchdays case reports 2 games and 2 results lost, and the 0 3 and 0 2 cases each report a game lost.

I want the reading to find its place again after a damaged record, and then read that record whole by the kind its lines allow. That kind is no game, a game to play, or a played game. A played game's goal counts must also fit its score, which narrows the reading when a count is unknown. I would rather read the record than only count around it, because the games are really there.

Edge cases:
- A damaged record at the very end of the file. Its team lines are the last ones, and only one kind fits.
- Line ends joined by the damage.
- A date cut in two.
- Several damaged records. There needs to be a limit, and records after each damage should run to the end of the file or over a whole matchday.

Besides the reader, the game needs to remember that its flags said played, and keep its team lines as the file holds them.

The test should pin three things down. The 0 3 flags that end the file now lose nothing. The damaged played flag now loses neither games nor results. The season with matchday 2's flags damaged to 0 2 now loses nothing. The case where the head names one matchday but the file holds two keeps its lost game, since that is not damage the reading can recover from.